On desktops without a global application menu, the workspace window has no menu entry for opening settings or quitting the app. The "Arquivo" menu should offer both, with the usual Ctrl+, and platform quit shortcuts, so these actions are reachable and discoverable everywhere.

Right now the File menu built in WorkspaceMenuView ends with the export and restore commands. After that, editing begins. Nothing in this menu lets the user open settings or quit. On platforms where the application menu normally holds those items, that gap probably goes unnoticed. Elsewhere they are simply missing. WorkspaceWindow already exposes a settingsRequested signal. I can connect a new "Ajustes…" action straight to it, so the window stays the owner of how settings are opened. Quit gets QKeySequence::Quit, which keeps the platform-appropriate binding, and it triggers QApplication::closeAllWindows.

I use a queued connection for quit so the window isn't torn down while the menu's trigger handler is still on the stack. Both actions sit after a single separator and get object names in the existing "command." scheme, so tests can find them. I build them directly rather than through addCommand, since they aren't C:: commands. A test should check that both actions exist in menu.file with the expected names and shortcuts. It should also check that triggering settings emits settingsRequested.